The key-count tool works out for itself which characters a practice file of a text would hold. That guess can disagree with what the typing session actually loads, so the keys typed get checked against the wrong text. The count should cover exactly the characters the practice file holds.

Today `keys` filters the UTF-8 text itself with `gb2312_characters`. It keeps only two-byte GBK characters whose lead byte is 0xB0–0xF7 and whose trail byte is 0xA1–0xFE. `count_keys` then types that filtered string, while the `Typist` loads the session from `split_box_lines(convert_text(text).bytes)`. So there are two views of the same article. One is the caller's filter and the other is the conversion the practice file really uses. Whenever they differ, the character check fails or counts the wrong things.

I'll have `count_keys` take the raw GBK `source` and run `convert_text` and `split_box_lines` once. I'll build the typed text from those same lines, and `Typist` will take the lines rather than converting on its own. The article lines are probably the even-indexed ones. The last one is padded, so each gets `trim_blanks`, which needs `common/fixed_field.h`. The old filter then goes away, and the caller just passes `gbk_from_utf8` of the file. A test should feed text with punctuation or characters outside GB2312, plus a short last line, and check that every character typed passes the check.